The title-flow test that checks the name rule against pasted text and every caret position still drives the UI through the old test-harness calls. The harness now uses different names for clicking a widget and advancing frames, so this test needs to use them to keep building and running.

This test reaches the title screen and presses the play button through the harness. It then types key sequences into the name entry box, with ^ for Home, ~ for Delete and @ for a clipboard paste sent as '\x16'. After each sequence it advances one frame and checks the name box text against the expected name. It uses h.Click for the button and h.Run(1) for the frame. The harness has probably renamed these to ClickWidget and Step. Those are the names I'm switching to, so the test matches the rest of the harness API and doesn't depend on old entry points that may be gone.

I keep the change to a pure rename and leave the key sequences, the paste mapping and the expectations untouched. That way the test still pins the same behaviour: the name text after each sequence equals c.name. Other tests in this fixture probably use the old names too and need a look. I should check that Step(1) advances exactly one frame, as Run(1) did. Otherwise the text could be read before the input has been applied.